The HAR export writes each request's URL exactly as it was given, so a URL with a fragment (everything after `#`) ends up in the entry's `url` field with that fragment still attached. A fragment is never sent to the server, and HAR tools expect the request URL without one. The exported archive therefore disagrees with what actually went over the wire, and entries may fail to match in viewers. The `url` in each HAR request should be the URL up to, but not including, the first `#`. URLs without a fragment should come out exactly as they do today.

In `Request`, the HAR request object is built from the pass: `method` from `P.Method`, `httpVersion` from the request line, `cookies` and `headers` from the parsed fields, and `url` straight from `P.URL`. According to the field's comment on `TExchangePass`, that URL is the absolute one, with `http://host:port` prefixed for a bare path. Nothing there drops a fragment. Whatever the caller passed, including `#section`, goes into the archive, even though the request line that reached the server never carried it.

I want the cut made where the HAR is written, not in `TExchangePass::URL` itself. Other code reads `P.URL` as recorded. The command renderer, for example, checks it for brackets and braces to decide on `-g`. I don't want to change what the record holds for those users just to satisfy the HAR format. So in `Request` I take `P.URL.substr(0, P.URL.find('#'))`. When there is no `#`, `find` returns `npos`, and `substr(0, npos)` gives back the whole string, so fragment-free URLs are unchanged. A trailing bare `#` is simply dropped. Only the first `#` matters, because anything after it belongs to the fragment anyway.

The query-string fields are built elsewhere, in `QueryFields`, from the URL. I should check whether that function stops at a `#`. If it doesn't, a fragment could still leak into the last query parameter's value, and that would be a separate fix. While I'm in this file, I'll also rewrap a few long expressions (the cookie name/value builders and the `snprintf` call in `IsoTime`) to the formatter's line width. Their behaviour stays the same.

A test should export a pass whose URL has a query and a fragment, such as `…/path?a=1#frag`, and assert that `url` ends at `?a=1`. It should check that a URL without `#` comes out byte for byte identical, and that a URL ending in a bare `#` loses only that character. It's also worth asserting that the recorded `TExchangePass::URL` still contains the fragment after export.